When a file's RIAAT archive does not come out whole, for example because a line is lost, the end of file is not acknowledged in time, the archive cannot be opened, or a write fails, the file's other outputs are still written. The next run then finds the file done and never rewrites the archive. A stop can also leave an archive that was completed for a file whose other outputs were thrown away. The wanted outcome is that a file whose archive is not complete gets no outputs at all, so a rerun picks it up again. A stopped file should keep no archive either. The same holds for a CRIAAT output whose 7-Zip packing fails. The end-to-end fault test should then check RIAAT archives too and stop skipping them.

Today the filter pass closes the RIAAT archive last, after the outputs have been written, and ignores the result of `EndOfFile`. If the archive is cut short, the LAS and other outputs are already under their final names. A rerun only takes files whose outputs are missing, so it leaves this file alone and the archive is never rebuilt. The end-to-end test in this file accepts that. `ExpectOnlyCompleteFiles` skips every name ending in `.riaat` on the grounds that a failed archive is "the archive writer's own matter." It also carries its own `ScopedEnvironment` and `PreloadFaults` helpers for the LD_PRELOAD faulting file system.

My plan is to close the archive first in `PerformFilters` and have `CloseRiaatArchive` return false when it is not complete. The pass then ends early with no outputs. I considered the lighter option of removing the other outputs after the archive fails. I don't like it: it means deleting files that were already published under final names, and a crash in between would leave them behind. Failing before any output exists is simpler.

Stopping needs its own handling. By the time a stop skips the outputs, the archive may already be complete, so the pass has to remove it when `m_stopFlag` is set. That needs the writer to report the path of the archive it completed. `SaveCriaat` has the same problem. It currently queues the unpacked CRIAAT file when 7-Zip fails. Instead it should drop that file from the written list, delete it and return false, so the whole file fails and a later run packs it. The processor also needs to expose its archive writer so a unit test can attach a stall hook before `InitEngines` starts the thread.

Tests should pin down each case. A unit test should cover an end of file that is not acknowledged, a lost line, an archive that cannot be opened, and a stop once the archive is complete. In each case nothing should be left under a final name, and the same processor should then archive the next file whole. In the end-to-end test, `ExpectOnlyCompleteFiles` stops skipping `.riaat`. The fault environment helpers probably move into a shared header so other end-to-end tests can preload faults the same way.